Where the window system keeps a record of which keys actually went down (X with XInput 2), the editor should tell a fresh Return press from a repeat by that record, not only by guessing from event order and timestamps. The test rig cannot act as such a window system yet, so the held-Return tests only cover the case without a record. Both cases need to be tested, so a held Return is known to answer one question only either way.

Today HeldKey sends the press, the repeats in each of X's forms, and the release through Rig::keyAt. The editor's Return tracking has only those events to go by. The Return tracking is about to ask KeyRepeat for a record of presses, so the rig has to be able to play that record. I'll add a KeyRecord in the test rig. While it lives, it installs a press-record callback with KeyRepeat::setPressRecord, and on destruction it clears that callback. The callback answers true when the event's timestamp was noted as a key going down and false otherwise. That makes every repeat, marked or not, a repeat. The times live in a shared_ptr'd vector that the lambda captures by value, so the callback holds the storage. Copying KeyRecord is deleted, because a copy being destroyed would uninstall the callback.

HeldKey takes an optional KeyRecord pointer, which defaults to null so existing callers keep working. On the first exposed tick it notes m_time before sending the press. Only that press goes on record. Repeats with the same key never do, including release/press pairs that share a timestamp, and those pairs are exactly where the record has to settle the matter. The return-key test loops over recorded and unrecorded runs for every repeat form. It should pin down the same outcome in both: the second question opens with Cancel focused, takes none of the repeats, and no banks are sent.